The test file for the output-map reset question covers only that dialog. The main view's handling of messages from the output strips has no coverage, and neither does the left/right link button. Nothing checks that a strip's gain change reaches the model, switches the output on and spreads to its link group. Nothing checks that picking a speaker type updates the speaker and output maps and the strip's caption. Nothing checks that the link button follows the link page's OK or Cancel. Regressions in these paths would go unnoticed, so tests for them are wanted with the app running and no device connected.

At present the file drives CReMap_Dlg through its real buttons via the CModalRunner hook and checks its texts in both languages. The view that owns the output strips is not exercised at all. The view receives WM_STRIP_GAIN_CHANGED and WM_SET_OUTPUT_TYPE from the strips and has OnLeftRightLinkButton, which opens the link page. These handlers carry real model logic: the gain is copied to link-group members, the speaker map gets its in-use and free markings, and the link groups are built. They need pinning.

I will add a second fixture in the same file rather than start a new file. It derives from AppFixture so the whole application comes up. It asserts that Start() succeeds and sets g_bDeviceSynced to 0, so nothing tries to talk to hardware. TearDown clears the modal hook, because a hook left behind would answer dialogs in later tests. Small accessors for the view, a strip by index and a model output keep the tests readable. Reaching the view's members directly probably needs friend access or public members; I still need to check how the earlier tests got at dialog buttons.

For the gain path, I put outputs 4 and 7 in group 4 and switch output 4 off with its strip unmuted. Then I send the gain message with 450. The test expects output 4's gain and on-state to change in the model and in the strip's m_bOn. It expects output 7's gain and its strip spinner to follow. It expects an unrelated strip, 5, not to show 450, so the copy is not blanket. I restore g_nLinkGroup[7] afterwards, since these are globals. Whether the fixture resets them between tests still needs a look.

For the speaker type, I send type 19 to output 6. The test checks the output slot in g_bySpeakerMap, the in-use mark at index 19, g_byOutputMap and the strip button's accessible name "C-Tweeter". I use the accessible name rather than visible text because the button may draw an image. Two edge cases follow. Type 31 must be rejected, leaving the mapping at 19. Type 0 must free slot 19 again, which covers both the bounds and the release path.

The link button test sets up one left/right pair by clearing the output slots and putting FR-Full (12) on output 2 and FL-Full (6) on output 5, then calls RecalcSpeakerMap. With a hook that clicks Cancel in CAll_Link_Dlg, the button must stay unchecked. That is the point of the test: the button takes its new state only from the page's answer, not optimistically on click. With OK it becomes checked and g_bLinkEnabled becomes 1. Both 5 and 2 land in group 2, following the model's lower-index rule. A third press unlinks without any dialog expected, so no hook answer is relied on there. It must uncheck and return output 5 to its own group.

The hook uses dynamic_cast to the link dialog, so a wrong dialog type would throw and fail the test clearly instead of clicking a random button. The file's header comment and includes grow to cover the view, the button and data types, the speaker map, settings and the program messages. The tests then compile against the real message IDs rather than copied numbers.